When a partitioning announces far more partitions than the training set has vectors, the codebook for them is refused today rather than written. The codebook should still be written, with the partitions nobody belongs to as empty entries. Also, the "Too long vector name" error copies the file's raw bytes to the terminal, and those should appear in printable form.

The centroid side no longer keeps sums for every announced partition. Beyond a limit it keeps sums only for the partitions it meets, and the partitioning reader stops refusing large counts. So the writer has to emit long runs of empty partitions without building a row for each one. `Rows` goes through `End(freq)` per row. I want a bulk method that advances `written_` by `count` and hands `out_.Zeros` the whole byte span at once. I take an entry's size as 1 + dimension_ × width_ + 4, which should match what `Rows`/`End` emit, but I still need to check that an all-zero entry is exactly what they write for an empty partition. I do the product in `std::uint64_t` so a large count times a wide dimension cannot overflow `int`.

Separately, `ReadName` prints the unterminated name field in its refusal message. Those bytes come straight from the file and can include control characters. I pass them through `Printable` over a `std::string_view`, which needs `<string_view>`.

A test should pin down that empty entries come out byte-identical to zero-frequency rows, and that a name full of escape bytes is printed escaped.